The multi-line text box still drives its window by calling the desktop and passing its own handle on every call: for the background colour, the enabled state, repeat timers, the pointer position and mouse capture. This is wordy and out of step with the controls being moved to ask their own window. The scroll-bar press also takes and releases capture by hand, even though the desktop already sends the rest of a press back to the window that got it. The text box should use its window's own operations and rely on that press grab, with scrolling behaviour unchanged.

Today TextBox reaches through desktop() with hwnd() everywhere. SetBackColor calls desktop().SetBackground(hwnd(), c). OnPaint reads desktop().IsEnabled(hwnd()). OnMouseDown calls desktop().SetCapture(hwnd()) and starts kRepeatTimer for every press except a thumb drag. OnMouseUp kills the timer and releases capture if it still holds it. OnTimer re-arms the timer and converts desktop().GetCursorPos() through ScreenToClient. Window is gaining its own SetTimer, KillTimer, SetBackground, CursorPos and related calls, which act on the window's own handle and do nothing once it is gone. EditField is moving to them in the same way, so TextBox should follow.

The calls map almost one to one: SetBackground(c), IsEnabled(), SetTimer/KillTimer with the id, and CursorPos(), which is the same screen-to-client conversion as before. The capture is the real decision. I could switch it to Window::SetCapture and ReleaseCapture. But the header describes that pair as being for what the press grab does not cover, and a scroll-arrow or page press held down with the button is exactly what the grab does cover. So I drop both calls and leave a comment in OnMouseDown saying the release comes back here wherever it lands. The thumb case never started a timer, and it still does not. The mouse-up path simply clears held_, kills the timer and invalidates.

The edge case to watch is a press that starts on an arrow, moves off the window and is released outside. The press grab must still deliver OnMouseUp, or held_ stays set and the repeat timer keeps scrolling. While the pointer is outside, OnTimer should keep comparing CursorPos() against ThumbRect() in client pixels, just as before. A test should press on a page or arrow area, move out, release outside, and check that scrolling stops and no timer remains. It should also check that a disabled text box still paints as disabled.